The simulated unit's reply to Set Time, and a clock read sent right after it, sometimes show the second before the one just set. That makes tests flaky and misleads anyone checking a setting. Both answers should show exactly the second set, every time.

Right now `ClockPayload` and `SetClock` each work out the host's wall clock at the moment the request's last byte arrived. Each one takes its own reading of `std::chrono::system_clock::now()` and `Clock::now()` and converts the steady-clock `arrived` into wall time. Because those readings happen at different instants, the two results need not agree. `SetClock` can store a `clockOffset_` from one estimate while `ClockPayload` adds it to a slightly earlier one, which leaves the time a fraction short of the second just set. It then truncates to the previous second. `to_time_t` may also round rather than truncate, which adds a further source of error.

I'll compute the host time once per request in `Answer`, from a single reading of each clock. I'll pass that value, as a `system_clock` time point, to both private functions, so a setting and its reply agree exactly. In `ClockPayload` I'll floor explicitly to whole seconds before calling `to_time_t`. The rest of `SetClock`'s body still needs a look so that it uses the passed value directly instead of reading the clocks again. The test should repeat the set-then-read sequence many times. On each run it should check that both the set reply and the following read show the second that was set.